The wizard tests no longer install the server's drives-and-folders object the way the program does. Server drive access now goes through a program-wide server component, and that component is created on demand from a registered factory. This fixture should register a factory that gives plain local drives, so tests that touch server drives keep working. It must also restore whatever factory was registered before, so tests stay isolated from one another.

Drive listing, free-space lookups and folder checks no longer go through a dedicated drives object. Callers such as the settings validator and frmSelDir now ask GetServerComponent() for the shared component and call GetDriverList, GetDiskInformation or ExistFolder on it. In the program, ConnectWizardServices registers a factory that builds a ServerDrives, which now derives from ServerComponent. This fixture's SetUp resets WizardHooks but never registers a factory. If nothing else has registered one, the validator's free-space lookup throws PnwError 91, and frmSelDir fails the same way.

In SetUp I first call ReleaseServerComponent, so no instance cached by an earlier test leaks into this one. Then I register a factory that returns a default ServerDrives, which reads the mounted local volumes, and keep the previous factory in a member. TearDown does the reverse: it releases the component and puts the saved factory back. The frmSelDir fixture follows the same pattern with its own drive lister. A test should pin down that settings validation reaches a real free-space figure.